When a store block's data runs across a cluster boundary and the block fills its whole data area, the recovery code assumes the 16-byte slot after the block is always free and expects only zeros there. Often the store has already put the next block in that slot, with its header, so a correct continuation cluster is rejected and the chain is marked lost. The check should also accept a slot that holds the header of the block at that exact store offset. A header for some other offset, or ordinary text, should still be rejected.

Today CarriedClusterDelta treats a full block (dataEnd equal to blockEnd) by stretching the zero run to cover one header size past the block, capped at the cluster end. ContinuesCarriedText then needs every byte of that padding to be zero. That holds only when the slot behind the block is free. When the store has written a block there, its header sits in those 16 bytes, so the right cluster fails the test. I want to keep padding to mean only the block's own unused bytes. A full block then gets a separate field giving the store offset of the slot behind it, with 0 meaning there is none. For that slot the check passes if all 16 bytes are zero, or if ReadStoreBlockFields parses them and the header's self equals that offset. Matching self to the exact offset stops a stray header from some other block from being taken as proof.

The number of opening bytes to read now depends on whether the slot is checked, so I'll put the sum in one place, OpeningBytes. CarriedClusterDelta and FindCarriedClusters both size their reads from it, so they can't drift apart. While in Trace, I'll cache CarriedClusterDelta results by the cluster's first store offset and the cluster position before it, because chains are traced more than once and each search reads a lot.

The parameterised tests need a slotBehind column that defaults to 0, so the existing rows keep their meaning. New rows cover a full block with "b\r\n" carried and no padding: slotBehind 0x1234 followed by 16 zeros passes, a header whose self is 0x1234 passes, the same header checked against 0x1238 fails, and plain text where the slot should be fails.